The serial number fixer only talks to people. A script or production station that runs it gets free-form console text mixed with the library's own chatter, plus an exit code, and has to scrape that to learn the port, model, firmware, old serial, whether the write verified, and the verdict. I want a `--json` switch. With it, standard output carries exactly one machine-readable report, and that includes the case where the arguments are rejected.

Right now main parses the options. On a usage error it prints the message and usage to stderr and returns MSerialNumberFixer::ecUsageError. Otherwise it builds a QCoreApplication and returns MSerialNumberFixer(options).run() directly, which throws the fixer away along with everything it learned. The fixer now fills an MFixerResult as it goes (port, model, firmware, serial before, verdict, exit code). So main needs to keep the fixer alive after run() and, when options.jsonRequested is set, write fixer.result() through MFixerResultJson::toJson to stdout with fwrite and flush it. A second concern is that the library prints to stdout on its own and would corrupt the report, so I turn that off with DAZOV_TSXLIB::SetConsoleOutput(false) before anything runs. qDebug goes to stderr and can stay.

The usage-error path has to honour --json as well, wherever the switch sits on the line. There I build a bare result holding only the error text and the exit code and print it. Stderr stays exactly as it is without --json. The tests should pin that behaviour: the exact JSON object on stdout, exit code 2, stderr identical to the plain run, and stdout empty when --json is absent.